Go-to targets in dialog scripts are kept in step only when one dialog is inserted, deleted or two are swapped. Multi-dialog operations like pasting or duplicating several steps, or moving a selection to a new place, would leave scripts pointing at the wrong steps. Targets need to follow those operations too.

Today ListChange can only describe three changes: one step inserted, one removed, or two swapped. renumbered() shifts a target by exactly one for an insert. The constructor passes `number` twice for an insert, so mSecond carries nothing useful there. Pasting or duplicating a block of dialogs, and moving a scattered selection, fit none of these. Modelling them as a chain of single inserts or swaps would mean many rewrite passes and harder undo. So I give inserted() a count, defaulting to 1 so existing callers keep working, and store it in mSecond. The shift then becomes mSecond instead of one.

For arbitrary moves I add a Reordered kind that carries the full old-to-new mapping in mNewNumbers. mSteps becomes the list size, so a target at or past it stays put, as the header promises. renumbered() then just looks the target up. leadsToRemoved and the swapped branch probably need checking for the new kind. Tests should pin down a multi-step insert shifting later targets by the count and leaving earlier ones alone, a reorder mapping every index correctly, and targets at or beyond mSteps staying unchanged.